The command-line tools that check a published update folder and build a release use the updater's shared code, but that code speaks Qt types: strings, byte arrays and paths come in and go out as QString and QByteArray. So the checker and the release maker wrap and unwrap values at every call, for names, URLs, keys, signatures, digests, XML text and error reasons. This is noisy, easy to get wrong, and ties plain C++ tools to Qt headers. The shared interfaces should take and return standard C++ strings, and the tools should behave and report exactly as they do now.

Right now the checker keeps everything in std::string: the base URL, the list text, the key, the file names, the digests it compares and the messages it prints. Each time it calls shared code it converts. ParseMinisignPublicKey and IsSafeRelativeName get QString::fromStdString. XmlDocument::Parse gets QByteArray::fromStdString. Inet::OpenURL, FailureReason, AnswerFailure and GetHeader, Sha256Hasher::Finish, ServerListName and SignatureName, and the fields of ListedFile all come back through toStdString. The release maker does the same with Sha256OfFile, XmlDocument::Load and ReadListedFile. None of these conversions does any work of its own. They exist only because the interfaces are in Qt types.

I want to fix this at the interface, not at the callers. The shared headers should declare std::string and std::int64_t, and each implementation should convert to Qt internally where it still needs Qt. For Inet, that means moving the QObject, the socket notifiers, the timers and the QString state into a private Inet::Impl. The public class then no longer carries Qt members. Sha256Hasher gets the same treatment, with the EVP context and its failure flag in an Impl. The alternative would be a thin adapter layer in each tool, which is just the current conversions collected in one place. It would keep Qt in the tools' include paths, and every new tool would need it again.

With the interfaces in place, the callers mostly lose their wrappers. Fetch returns the OpenURL result directly. ParseList passes the data and appends ParseErrorReason as is. ReadPinnedFile copies name, size and sha256 straight across. CheckFile calls FileUrl with the two strings and compares hasher.Finish() to file.sha256 directly. Check passes key, list and signature to VerifyMinisign and appends result.reason. In the release maker, HashFiles holds the digest in a std::string instead of a QByteArray. I also need to swap the checker's Trimmed in AnswerText, and the release maker's in ReadNotes, for TrimmedUnicode. I still need to look at whether that trims exactly the same characters as before, because the status text and the notes must not change.

I need to watch the byte and encoding behaviour. The old conversions treated std::string as UTF-8 for QString and as raw bytes for QByteArray. The implementations now have to do exactly that internally. Otherwise a non-ASCII file name would take a different path through IsSafeRelativeName or FileUrl, and list or signature bytes could be altered before verification. Finish still returns an empty string when hashing fails. Since the checker only compares the digest when file.sha256 is non-empty, a failed hash still reports MISMATCH and never passes. The digest and the listed Sha256 have to stay in the same form they were compared in before. I also need to check that SystemReason and the other internal helpers keep the error texts the tools print.

Everything else that calls these interfaces has to follow: the updater itself, the release maker, and probably other helpers that use Inet, XmlDocument, the minisign functions or Sha256OfFile. Those call sites need to be found and converted, or given the conversion on their side, so that the project still builds with no Qt types left in the shared headers.

Tests should pin the checker's output for one list that contains matching, size-mismatched, hash-mismatched, missing, unsafe and unpinned entries, so each tag and its reason stays the same. They should also cover a signature that fails to verify, a list that does not parse, a key given inline and a key given as a file, and a file name with non-ASCII characters. For the release maker, a folder that includes non-ASCII names and an earlier list should produce the same list and digests as before.